Archives made on Windows or MS-DOS often store entry names in a legacy code page, such as Shift_JIS, EUC-JP, GBK, KOI8-R or CP866, and we list those names garbled. When the user picks an encoding by hand, the listing and extraction should agree on the names, so every chosen entry is written out under its real name. A chosen entry the archive does not hold should fail the job. Other needs: folder and archive sizes built from absurd stated sizes must not overflow, and a lone file with a numeric suffix, such as backup.tar.gz.1, should open as a single archive.

Today the default backend decodes names in two places that do not agree. `makeNode` builds the listing with `decoded(entry.pathname, std::nullopt)`, so it ignores whatever encoding the user chose. `decodeName`, which is probably what extraction uses to match entries, passes `_encoding`. When someone picks Japanese for a cp932 zip, the tree can show one set of names while extraction looks for another. Detection is also done one name at a time. A single short name gives the detector very little to work with. The KOI8-R and CP866 cases in particular probably come out as the wrong Cyrillic page, or as something else entirely.

The fix I want is a single decoding path, `storedName`, used for both listing and extraction. It takes the chosen encoding and also a charset judged once over all the names in the archive (`m_namesCharset`). That judgement goes through `KLVUtils::detectCharset`, which feeds a bounded sample of the names to the ICU detector and accepts an answer only above a confidence floor. I prefer this to patching per-name detection. The other approach the code suggests, just passing `_encoding` into `makeNode`, fixes the mismatch but leaves automatic detection as weak as it is now. Comments keep their own per-string detection through `commentText`, because they are free text and not part of the name set.

Some edge cases need care. Shift_JIS and cp932 have trail bytes equal to 0x5C, the ASCII backslash. A name like 表計算/ソフト.txt must not be split or normalized at that byte before it is decoded. Folders implied by a path must decode the same way as the files inside them. Archives that already store Unicode names, like 7z, must keep their names, and their node tags, when an encoding is chosen. Very short name sets may not be judged confidently; that case falls back the way the single-name path does.

Sizes come from the listing, and a listing such as mtree states them with nothing backing them up. Two entries of `INT64_MAX` under one folder would overflow the folder total and the root total. The sum should saturate at `std::numeric_limits<qint64>::max()` and not wrap. Separately, a lone file named backup.tar.gz.1 or x.1234 should open as just that path and list its contents. It should not be taken as one part of a multi-volume set. Whatever numbered-name logic the opener has, it needs a look so that this holds.

The tests need a helper that writes a zip or tar with names in a given code page. Python's zipfile can do this through a ZipInfo subclass that encodes names in that code page and sets the creator to MS-DOS, so no UTF-8 flag is set. tarfile can do it with GNU format and an explicit `encoding`. Each entry's contents are its own name in UTF-8, so an extracted file can be checked against its path. For the data rows I put the codec and format in one string such as "cp932.zip", and use `lowercasedExtension` from PathHelpers together with `section` to split them. That is why the test includes PathHelpers.h.

The tests should pin these down. Each code page, in both zip and tar, lists exactly the expected names with no encoding chosen. After choosing `KLVEncoding::dos_japanese`, both cp932 entries are found, extract under their real names and hold the right bytes. A copied node whose path is changed to something absent makes the job fail. The mtree sizes clamp at max for the file, the folder and the root. Both numbered names open with `paths` equal to just themselves and contain notes.txt.